Replies to module requests past the fifth module come back as if no sensors were set, because contacts beyond the first five modules are dropped and have no names. Every module a request can reach should have its set contacts listed and named, so reports and logs match what the layout actually signals.

Today `replySensors` fills an array sized `SENSOR_MODULES * SENSORS_PER_MODULE` and skips any number at or past that bound. A `Module` command aimed at a module after the fifth therefore yields nothing. The header comment even says such modules add none. Raising `SENSOR_MODULES` is not the answer, because it still means the five modules of the 10-byte report and `REPORT_BYTES` depends on it. Instead I give the reachable range its own limit, `MAX_CONTACTS`, built from `MAX_MODULES`. I use it for the array parameter and for the bound inside `replySensors`.

Sensor names then need a second letter past Z. A name like "AE16" plus its separating space takes 5 bytes, so the `describeReport` comment has to promise 5 bytes per sensor instead of 4. `SENSOR_NAME_CAPACITY` probably needs a look too. Every caller's local array must change type, including the event JSON formatter and `describeReport` itself. Tests should cover a module request beyond five, the two-letter names and their parsing back, and the rejection of module numbers at or past `MAX_MODULES`.